Starting the Mevaro CLI Bridge a second time, for example from autostart and again by hand, gives two bridges for the same user. Each of them writes bridge.json, so the later start replaces the descriptor of the bridge that is already running. There should be only one bridge per user. A later start should name the running bridge and exit with success, and it should leave that bridge's descriptor alone. A bridge that crashed must not stop the next start. The lock should live in the user's runtime directory, and in the data directory when there is no runtime directory.

The paths module already works out the config, data, container and autostart locations. Each one comes from an XDG variable and falls back to HOME, and empty or relative values are ignored through absoluteEnvironmentPath. Nothing in it yet says where a per-user instance lock and socket belong. The entry point picks the tray or headless shell with no check on whether a bridge is already running, so two starts both publish bridge.json.

Per-session state like this belongs in XDG_RUNTIME_DIR. I add instanceDirectory(), which returns $XDG_RUNTIME_DIR/net.lumquist.mevaro.bridge. When that variable is unset, empty or relative, it falls back to <data>/net.lumquist.mevaro.bridge, and it treats the variable with the same absoluteEnvironmentPath rule as the others. I use the data directory as the fallback rather than the temporary directory because it is per-user and already resolved. Main claims the instance in that directory before either shell starts. If the claim finds another bridge, main prints "already running", with the process id when one is known, and exits with success. If the lock cannot be made at all, main reports this on stderr and still starts, because a broken lock must not keep the bridge from running. The show-request socket is passed to both shells, so their signatures change too.

In the existing table-driven paths test I add a runtime-dir column and an expected instance base. When everything is set, the instance directory should be under /run/user/7. When the variable is unset, empty or relative, it should be under /h/.local/share. The HOME and XDG setup for each case also sets XDG_RUNTIME_DIR. A process test should start two bridges at once and check that exactly one keeps running while the other exits 0 with the exact message. It should also check that a later start leaves the descriptor unchanged and that a crashed bridge does not block the next one.